When a show is fitted again while it plays, its music jumps must change without disturbing playback, and today that does not work. The only way to give a stream new jumps restarts its count from what the caller passes. The caller may not have heard a jump the mixer has already taken or is crossfading into, so the count can slip back a jump, cut off a jump in progress, or throw away the second decoder already prepared for the next jump. We need a way to replace only the jumps still to come while the stream keeps its own count of the ones it shares with the old list.

Right now `SetStreamJumps` builds a new `JumpList` whose `first` is the caller's `taken`, and `FollowJumpList` on the mixer adopts it wholesale. It sets `nextJump` to `list->first`, clears `jumpDue` and clears the open segment's `byJump`. The spare is matched to a jump by list id and index through `spareList` and `spareJump`. So `TakeSpare` refuses any spare prepared under the old list, and `PrepareSpare` throws out a ready spare as soon as the list id changes. `NextJumpOf` also answers `list.first` for a list the mixer has not picked up yet.

All of that is right for a fresh list. It is wrong for a refit during play. The caller only knows the jumps taken as heard. Heard lags the mixer by up to a crossfade, and the mixer may already be past its `FadeStart` for the next jump. Resetting to the caller's number can move `nextJump` backwards by one, which makes the mixer take that jump again. Clearing `jumpDue` abandons a crossfade already under way. Tying the spare to a list id means every refit forces a fresh decode and seek, so the next jump is likely heard late.

My plan is a second entry point, `ReplaceStreamJumpsToCome`, which shares its body with `SetStreamJumps` and marks the list as `continues`. The list's first `kept` places are promised to be the old list's, and the caller promises that any jump about to be taken is among them. Under that promise the mixer can keep its own count. It sets `nextJump` to the smaller of its current value and `list->first`. It clears `jumpDue` only when that count reaches `list->first`, so a due jump still inside the kept range goes ahead. It also leaves `byJump` alone on the segment, so a jump not yet heard still reads as one. `NextJumpOf` has to match this for a continuing list the mixer has not taken up: the smaller of `mixerNextJump` and `first`.

For the spare, I could carry the spare's jump index over from one list to the next, but keying it by the target frame is simpler and holds across any number of lists. I will replace `spareList`/`spareJump` with a single `spareTo`. Any jump whose `to` matches fades the spare in, and a spare ready for the same destination is kept. The check then needs the next place from `NextJump(stream)`, and it must handle there being no next jump at all.

There is one ordering case to handle. If a plain `SetStreamJumps` list has been given but the mixer has not adopted it yet, the mixer's current count belongs to the list before it. A continuing list would take its minimum from that count, not from the caller's `taken`. So when the last given list does not continue and `mixerList` is not its id, the new list drops `continues` and uses the smaller of its `first` and the pending list's `first`. It then behaves as a fresh list with the count the pending one would have set. On the music side, the silent clock keeps the smaller of its count and `kept`, and `PlayBreakPlan` trims `jumpsFollowed` the same way. Those callers and `HeardMusicPlace` still need a look to confirm they pass the right `kept`.

Tests should cover a replace made after the mixer has taken a jump the caller has not heard yet: the count must not go back and nothing may be repeated. They should cover a replace made during the crossfade window of a kept jump: the jump must still happen, using the spare that was already prepared. A replace whose kept count is below the mixer's should clamp to `kept`. A replace made before a pending `SetStreamJumps` list has been adopted should start from that list's `taken`. Finally, `StreamJumpsTaken` should stay consistent through all of these.